Each clock tick, the time strip repaints the whole changed area into an image and sends it, even when only a glyph or two changed. I want the usual tick to send just the changed glyphs' tiles, with no repainting. That keeps the per-tick cost of an always-running clock low.

Today X11WindowPixels can only put an image at a point. It checks once per native window, through attach, that the window takes 24-bit true colour in the image's layout. The strip can send ready-made tiles with put, where each tile covers exactly its new glyph's area. The part of the earlier glyph that the new one no longer covers still has to be cleared to the background. Painting a background image for that clearing would bring back the painting we are trying to avoid. So I'm adding a fill that takes a list of device-pixel rectangles and one colour, sets the GC foreground and sends a single xcb_poly_fill_rectangle.

On a 24-bit true colour visual the pixel value is just the colour's 0xRRGGBB, so I mask off the alpha. Fill refuses the window exactly when put would, because it goes through the same attach check. An empty list still counts as success, with nothing sent. I don't flush after the fill, because the tiles' put that comes next flushes it.

The rectangles are narrowed to int16 and uint16. The strip's areas should fit, but that is worth a look. A test should show that the tile path gives the same pixels as a repaint.